The SRV lookup in the c-ares resolver puts the looked-up DNS name into its error messages ("lookup NAME: ...") exactly as it is. That name can come from a KDC's referral, so a remote party controls its bytes. Any control characters in it then reach logs and terminals unchanged. Every error from the SRV lookup should show the name with its control characters escaped. The message wording stays the same, and the name passed to the resolver stays untouched.

`CaresResolver::lookupSrv` builds its errors with `cat("lookup ", name, ": ", ...)` in four places: channel init failure, a failed `ares_set_servers_ports_csv`, the bounded `run` timing out (reported with `hstrerror(TRY_AGAIN)`), and a non-success status other than not-found or no-data. `parseSrvAnswer` has a fifth for a reply `ares_parse_srv_reply` rejects, which gives "malformed DNS answer". The interface comment on `Resolver::lookupSrv` promises "lookup NAME: " without saying how NAME is rendered. Since the name can come from a KDC's referral, the raw bytes land in text meant for people.

I'll wrap `name` in `printable(...)` at each of those five messages. The escaping happens only where the text is built. The query itself and the name handed on to `parseSrvAnswer` stay unchanged, so what goes out to DNS does not change. I considered cleaning the name once at the top of `lookupSrv`, but that would change the query and hide real failures. Rejecting such names outright would change behaviour rather than just reporting. The same rule belongs elsewhere: the "no KDCs defined in configuration for realm" error in `realmKdcs` should escape the realm for the same reason. The `Resolver` doc comment should also state that NAME has its control characters escaped. Other resolver implementations and other messages that echo referral data probably need a look for the same treatment.

A test should feed a name containing a control character, such as a newline or ESC, through a lookup that fails. A malformed answer into `parseSrvAnswer` is the easiest case, and a status error through a fake channel if one is available. The test should check that the error text contains the escaped form and no raw control byte, with the "lookup " prefix and reason unchanged. A plain name should come through the message verbatim.